When `kazenori` writes a PDF from the command line with `--pdf`, every composed sheet is first recorded into the preview document and then exported from that recording. This happens even though no window will ever show the pages. Large batches, such as many sheets of all patterns, pay for this detour. The command line should paint its PDF directly from each composed worksheet. The result must still look the same as the window's PDF保存 output: text in the same places, clipped to the printable area, and bold words still emboldened.

Today PdfExport only accepts a PreviewDocument. Start takes the paper and title from the document. Append checks that the document is recorded and has a first page, opens the writer if none is open yet, and then plays each composed output page through the painter with mapping_. BatchRun::WriteAsComposed feeds it by calling preview_->RecordNext(sheet) and then pdf->Append(*document_). That means every streamed sheet is first recorded into the document and then replayed, and the recording does nothing for the command line.

I want a second Append that takes a Worksheet, the Paper and a title, and paints each WorksheetPage with PaintPage. The benchmark already has a BM_PdfPaintedStraight that paints pages straight onto a QPdfWriter. Putting that into the batch run directly is tempting, but it would skip the export's error handling, its page counting across appended documents, and its single open device. So I am keeping everything inside PdfExport. Start will take the paper and title instead of a document, so both overloads can share it. The per-page check currently sits inline in Append and stops through the lambda-based fail helper. I am moving that into two members, Stop and NextPage, because both overloads need them. NextPage ends early if the painter is no longer active. It calls newPage only once written_ is above zero, so pages keep continuing across several Append calls into one file.

For fidelity, the painted path has to reproduce what the recorded pages carry. I will set mapping_ as the painter's transform and clip to the paper's printable rectangle (printableLeft, printableTop, PrintableWidth, PrintableHeight), as the recorded pages probably are. The painting sits between save and restore so that the clip and transform do not leak into the next page. Bold emboldening probably comes from PaintPage itself, but the test should confirm that. An empty worksheet fails with the same no-document text as an unrecorded document. A failed Start still reports through Stop, which passes on whatever error Start set.

Once the batch run stops recording, RecordNext has no callers left, so I will remove it. RecordPages only existed so that Record and RecordNext could share code, so I will fold it back into Record, which still sets the print number. The header needs forward declarations of Paper and Worksheet. The benchmark should measure the new path through PdfExport under a name that describes the command line, and its header comment should say which writer is the window's and which is the command line's.

The test should write one PDF from the recorded document and another from the same worksheet with the document's paper and title. It should then render each page of both at a modest DPI and compare grey levels. Each page must have ink, and the summed difference between the two renders must stay small relative to that ink. I will run this for both an arithmetic sheet and a bonus sheet, so that the clip, placement and bold handling are all covered.